The in-memory file cache can serve stale text. A file rewritten at the same size inside one tick of its timestamp keeps its signature. Today such a file is rechecked only while its change is under two seconds old. If nothing reads it again in that window, the old bytes are trusted for good. On file systems that store whole seconds, the window itself is too tight. Every recheck also rereads the whole file slowly, which hurts for large files. The cache should always return what is on disk, and verifying unchanged files should stay cheap.

Right now FichierEnMemoire keys each path to a FichierIndexe and compares its signature, which is size plus modification time. It returns the cached entry when the signature matches and Recent says the modification is at least two seconds before now. Otherwise it reads the whole file with istreambuf_iterator and compares it with the held bytes. It reindexes only when they differ, the signature changed, or nothing was held. The flaw is that Recent measures against the current clock, not against the moment the bytes were read. Say I read the file, it is rewritten at the same size within the same tick, and the next call comes three seconds later. Recent is false, the signature matches, and the stale bytes are returned for good.

The fact that matters is when the bytes were last known to match the disk. So each cache entry should carry that time. I'll wrap the FichierIndexe in a small FichierTenu struct that also holds a verifie time. Incertain then asks whether verifie falls within a margin of the modification time. Once a check has started clearly after that tick, any later write with the same size must carry a later time, so the signature alone is enough. I take the time before reading or comparing, never after, so a write that lands during the read still counts as uncertain. The margin depends on the timestamp. If it is an exact whole second, the file system probably keeps coarse times, so I allow two seconds. Otherwise 100ms is plenty for tick-sized steps. A modification time in the future also needs handling. If verifie is well before it, any real later write gets an earlier stamp and changes the signature, so the window is two-sided, not "anything after".

Within the uncertain window, reading the whole file just to compare wastes work. A new MemesOctets can stream the file in fixed blocks and stop at the first block that differs. It returns false when the disk holds more or fewer bytes than the cache, and nothing when the file cannot be read, in which case I drop the entry and return null as the read failure did before. If the bytes match, I only move verifie forward and keep the existing index. If they differ, or the signature changed, I read and reindex. At that point a rebuild is always needed, so the old donnees comparison goes away.

LitFichier also gets faster. It will size its buffer from fs::file_size plus one byte, so a file that grows between the size call and the read is still read to its end. It reads in blocks and doubles the buffer when full. If the size lookup fails, it starts from one block. A bad stream still gives nullopt. With the iterator gone, the iterator include can go too.

Edge cases to keep in mind. An empty file compares equal, since the first read yields zero bytes and nothing is left over. A file that only grew fails the length check. A file whose change sits far past the first block must still be caught, because the block loop keeps comparing until a mismatch or the end.

The test should pin down the case the old code handled worst. Take a file of a few hundred thousand bytes, larger than one block. Rewrite only its tail at the same length, back to back. Each read must return the new text. That exercises both the block-wise comparison past the first block and the same-size, same-tick rewrite. The existing small-file test keeps covering the simple path.